Two config source files each carry a private copy of a function that reads a whole file and reports the errno of a failed open or read. The copies have already drifted apart, one using a 16 KiB buffer and the other 64 KiB. There should be one shared implementation so the behaviour stays the same everywhere.

Both copies of `read_whole_file` sit in an anonymous namespace. Each opens the file with `O_RDONLY | O_CLOEXEC` and loops on `::read`, retrying on `EINTR`. On a failed open or read it returns the errno as a `std::generic_category` error code. Returning the errno is what lets callers tell a missing file apart from other failures. The only difference between the copies is the buffer: this file uses a 16384-byte `std::array`, the other a 65536-byte C array. This is duplicated code that has already drifted, so I want one definition in a common header both files include.

I keep the signature `Expected<std::string, std::error_code>` so the call sites here stay unchanged. I drop the local comment, since the shared declaration should carry that contract. After the move, the `<fcntl.h>`, `<unistd.h>` and `<array>` includes here may no longer be needed; that still needs a look. A test of the shared function should pin down three things: a missing path yields `ENOENT`, an empty file yields an empty string, and a file larger than either buffer size comes back intact.